The tag-list tests are split into overlapping pieces. A separate editing test builds its own small list only to check that Set replaces or appends and that Remove deletes. The replace-and-append behaviour already appears to be covered by the object-attributes test, so the split adds length without much extra coverage. I want the tag-list checks folded into one test so the suite is shorter and easier to read. It must still show that Remove deletes a tag, leaves the others alone and shrinks the list.

Right now the tag-list tests live in two places. TagListValues builds a five-entry list of doubles and integers. It checks how doubles read back as longs (cut toward zero, held at the int32 ends) and that pointers round-trip through a second list. TagListEditing builds a separate two-entry list. It checks that Set replaces Visible in place, that Set appends Group to make three items, and that Remove(Visible) leaves two. The in-place replace and append paths look like what the ObjectAttributes test above already exercises through SetAttrs, though I should confirm that it really goes through the same TagList::Set. The only part unique to the editing test is Remove.

So I'll drop TagListEditing and move the Remove check to the end of TagListValues, reusing the existing `tags` list rather than building a new one. Removing DefaultX from the five entries should leave four. Has(DefaultX) should turn false, while Has(Integer) stays true, which shows the neighbours survive. I'll rename the test so its name also says Remove deletes. This fits the wider cleanup, where other suites are merging near-duplicate tests too.

The Remove step must run after every GetLong read on `tags`, or the earlier assertions about DefaultX would break. Placing it last handles that. The `more` list is separate and is not affected. The new assertions pin the size after removal at exactly 4, so a Remove that deletes too much or nothing at all will fail.